The printstat tool and the assistant window always show Chinese text, even on an English desktop. Their texts should follow the user's locale, the way a desktop session sets it, with `--lang` still overriding it. The tests need a way to run the programs under a chosen locale, so that results do not depend on whatever locale the test runner happens to have.

printstat's options default `iLanguage` to `c_iLanguageChinese`, so output is Chinese unless `--lang` is given. Once the default comes from the desktop locale, every test that spawns printstat or the GUI inherits the runner's LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Its expected strings then become unreliable. I'll declare a helper in the tool test-support header. It takes an environment and a LANG value, plus an optional LANGUAGE value. It removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of these would override LANG. Then it sets LANG, and sets LANGUAGE only when a non-empty value is given. The environment is passed in and returned by value, so callers can build on `systemEnvironment()` or on the GUI session's env.

The printstat fixture's `Run` should default to zh_CN.UTF-8. `GuiSession::Env` should also pin Chinese, so the existing Chinese expectations still hold. The tests should pin several cases: English LANG gives English, LANGUAGE beats LANG in both directions, "C" gives English, and `--lang` beats both LANG and LANGUAGE.